The shared cache of the decoded PNG frame makes every framing thread take one lock for the whole call. When one thread decodes the file or scales the frame down to an output size, all other threads stall, even those that want a reduction that is already cached or a different size. With many threads this turns parallel framing into mostly serial work. What is wanted: each decode and each reduction is made once, by one thread. Threads that want that same result wait for it, and threads that want something else go on. Every photo must still get exactly what decoding the current file would give.

Today TPngFrameCache keeps a single mutex, a TFileStamp, the decoded QImage and a map of reduced frames keyed by width and height. Frame and FrameAt both take the lock and call Refresh, which decodes the file again when the stamp changed and clears the reductions. FrameAt then does the smooth scaling while still holding the lock, and it caps the map at MaxReducedSizes by erasing its first entry. So the lock covers the decode and every scaling. That is the source of the contention.

I want a keyed "one maker, others wait" helper, TSingleFlight, that the frame-maker file already needs for its own loads. The decode becomes one flight keyed by the file stamp with room for one entry. Its value is a shared_ptr to a TDecoded that holds the frame and its own reduction flight with room for four sizes. Tying reductions to the decode they came from replaces the explicit clear: a new stamp brings a new TDecoded with no reductions. A thread that still holds the old pointer keeps a consistent frame and reductions until it finishes. This is why FrameAt keeps the shared_ptr alive while the scaling lambda reads the frame through a reference. Keying the flight by TFileStamp probably needs ordering, so its comparison becomes a defaulted operator<=>. The early returns for a null frame, non-positive sizes, or sizes not smaller than the frame stay outside the flight. Which size gets dropped when the fifth one arrives depends on the helper, and that still needs a look. So does how a failing decode reaches the threads waiting on it.

Tests should check several things. Concurrent FrameAt calls with the same size scale once. A call with a different size is not blocked by a scaling in progress. Changing the file yields a fresh decode and no stale reductions. Results match a direct decode and scale.